Exporting a picture takes the export type and the quality as separate arguments, so nothing else, such as whether to drop location data, can reach the exporter. The preferences now offer quality levels, Lossless and location stripping. These settings need one way to travel together into every export, and the picture tests must keep compiling and passing.

Today platform::ExportPicture takes a source, an output path, an OSType and a quality such as codecHighQuality. Each new export setting would mean yet another trailing parameter in every call, and the preferences work now needs more than type and quality. So I am moving the exporter to a single options value, built with braces from the type and quality. Further settings can then be added to it later without touching each caller. A long list of positional parameters would make call sites easy to get wrong, and the tests already call the exporter in many places.

In this test file that means two calls: the helper that writes a test picture and exports it, and the deep and floating-point transparency test. Both become ExportPicture(m_source, m_output, {type, codecHighQuality}). The same mechanical change is needed in the probe-reuse, bad-input and fallback-format tests. Any field that is not given should probably default to today's behaviour, so these tests still check the same facts. The new options themselves should be pinned down by their own tests.